Copy, delete and the popup delete plan each decide on their own where a folder's rows end, so the rule can drift between them. They should share one definition, so that a copy or delete always takes in exactly the rows its plan shows.

Right now CopyRowsInBatch, DeleteRows and PlanPopupDelete each compute Level(row, s) and test it against level0. The rule is: with r >= 1, stop at a folder at or above the start depth, and with folderOnly, stop at any deeper folder. DeleteRows and PlanPopupDelete spell this the same way. CopyRowsInBatch splits it differently: it applies i > r only to the level <= level0 test, because its walk meets the start folder itself at level0. I want one inline helper, EndsFolderWalk, beside Level and IsFolderOn, so every site uses a single definition.

In CopyRowsInBatch I keep the i > r guard outside the helper and note that the start folder never ends the walk. That guard now also covers the folderOnly test. The start folder sits at level0, so that test is false there anyway, and the behaviour should not change. The cases a test should pin down are a sibling at the same depth stopping the walk, a subfolder stopping only when folderOnly is set, r of 0 walking every row, and copy and delete reaching the same stop row as the plan.